The test-support helpers that seed fixture rows (inquéritos, their meal-plan entries, pacientes, consultas) each repeat the same steps: open a database, start a transaction, prepare an INSERT, bind every field in a loop, commit, and sometimes restart a generator to match the highest code inserted. This copy-paste is spread across several test-support files, and any fix to how seeding works has to be made in each one. I want the seeding logic in one shared place. The inserted data and the generator behaviour must stay exactly as they are, so existing tests keep passing.

Right now insereInqueritos opens a db::Database, wraps it in a db::Transaction, and prepares an INSERT into INQUERITOS with named parameters. For each Inquerito it binds COD, PAC, DAT, IDA, DIA, PES and OBS, sends an empty observation as a null QVariant, runs the insert, and keeps the largest codigo. After the commit it runs ALTER SEQUENCE GEN_INQUERITOS_ID RESTART WITH that maximum. insereEntradas follows the same pattern for INQUERITOS_PLANOS but does not touch any sequence. The consultation and app test-support files have their own copies of this shape. They differ only in the SQL, the bindings, whether connect options (such as a password) are passed, and which generator gets reset.

The fix is a shared helper in a new Semeadura header, testsupport::insereLinhas. It takes the connection string, the SQL, a list of QVariantMap rows keyed by parameter name, optional connect options, and optionally a generator name plus the key whose maximum it should be restarted to. Each caller then only builds rows, which is the part that really differs. I could have written a template over the struct types with a binder callback. Plain maps match the named-parameter Query API better and keep the call sites easy to read.

The details that need care are these. The null-versus-value logic for OBS, and for NAS in the patient helpers, has to stay inside the row-building code at each call site, so the helper just binds whatever QVariant it is given. insereInqueritos passes empty options, "GEN_INQUERITOS_ID" and "COD". insereEntradas passes only the rows, so the helper must skip the sequence step when no generator is given. The consultation helpers open with a password through g_senha. To support that I turn their local abre into an opcoes() function that returns the ConnectOptions, and abre itself keeps working. The apptest inserePacientes passes no options, just as before.

The sequence reset keeps its current semantics: RESTART WITH the largest value, run after the commit. With an empty list the old code ended up restarting with 0, because maior began at 0. The helper should reproduce that, or at least not make empty input fail. I need to check what I choose there. Computing the maximum from the map means reading the value with toInt(). That is fine here because the codes are ints.

Besides this file, ConsultasTestSupport and AppTestSupport switch to the helper for inserePacientes and insereConsultas. insereConsultas also needs its IMC calculation and its GEN_CONSULTAS_ID reset to carry over. I'll also check that the build picks up the new Semeadura source for the test targets.

For tests, the existing inquiry and consultation suites already seed through these helpers, so they should pass unchanged. A direct check is also worthwhile. After insereInqueritos, the rows should be read back with null OBS where the observation was empty, and the next generated inquérito code should follow the largest seeded code. After insereEntradas, no generator should have been changed. The password-protected consultation setup should still connect when going through opcoes().